When the configuration file's path names a FIFO instead of a regular file, a lookup hangs: opening it waits until some writer appears. A FIFO (and likewise a folder) at that path should be refused at once, so lookups return empty values just as they do when no file is there, instead of blocking the program.

Today ConfigFileReader opens the path with std::fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. For a FIFO, the check never runs because the open itself blocks until a writer comes. ProbeConfigFile already uses stat and an O_NONBLOCK open, so the probe does not wait, but the reader that lookups go through does. The order has to be reversed: the file must be opened without blocking, and its type must be confirmed before any read. I am moving this into the platform layer's OpenInput, which hands back a stream only for a regular file. The reader then just takes that stream, and the probe shares the same rule instead of its own stat logic.

The test has to pin down both cases. First, a normal file still yields "ZEITDSN" for DATABASE. Then, with a FIFO made by mkfifo at the same path, ConfigFileReader is not open and the lookup is empty. Then, with a folder there, the lookup is also empty. The test needs sys/stat.h for mkfifo and mkdir, and it cleans up with rmdir. If the open regresses to a blocking one, this test will hang rather than fail, which is still a clear signal.